The playback tests each carry their own copy of the helpers that build a fixture path and the "open … type MPEGVideo Alias … Wait" command. The copies have already drifted apart in signature. There should be one shared definition that every playback test uses, so they stay consistent.

Right now this test file defines `fixture`, which joins `TUNVARO_FIXTURES_DIR "/playback/"` with a name, and `openCommand`, which quotes the path with `quotedArgument` and wraps it in "open … type MPEGVideo Alias MP3Play Wait". They sit in an anonymous namespace. Several sibling tests have near-identical copies, and they already differ. One `fixture` takes a `const char *`. One `openCommand` takes an alias parameter that defaults to MP3Play. Changing the command format would mean editing every copy.

I'm moving both into a shared support header next to `namedpipe.h`, in `tunvaro::test`. I'll pull them in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. The shared `openCommand` has to keep the optional alias defaulting to MP3Play, since one test passes a different alias. `fixture` needs to accept both string literals and QString. The local `Alias` constant stays. I should also check that the header includes what `quotedArgument` needs. Checking that every test still compiles and passes is enough here.